Received serial data currently travels as text: the port raises a receive notification, the handler pulls characters through input(), and they are turned back into bytes for the capture log. I want received bytes delivered directly with their notification and kept as bytes through normalising and logging, so nothing converts back and forth.

The file under work is a fake serial port for tests. It subclasses SerialComm, holds a waiting string that input() hands back and clears, and its receive(text) helper raises a receive notification so the handler then calls input(). In the real port, deliverReceived raises EvReceive and input() reads at most kMaxRead bytes and returns them as a Latin-1 QString. The capture log then calls toLatin1 on the normalised piece before writing it. I am dropping input() from SerialComm and emitting a received(QByteArray) signal that carries the bytes. CommEvent still reports EvReceive while that signal runs, and OnComm keeps covering the other events.

In the fake this means the waiting member and the input() override go. receive() should emit received with the text's Latin-1 bytes and set event to EvReceive, and its comment needs rewording. normalisePiece and appendReceived move to QByteArray as well, so tests that compare results have to convert. A test should check that receive() delivers exactly the bytes it was given and that commEvent() reads EvReceive during that delivery.